When the speech engine cannot open the model file, transcription always fails with the advice that the machine may be short of RAM and that the "Nhẹ" model should be downloaded. That advice is wrong whenever the file itself is bad: a truncated download, an error page saved under the model's name, or a corrupted file of the right size. Users then chase memory problems that do not exist while the broken file stays on disk. Blame memory only when memory really is the cause. Otherwise tell the user the model is missing or damaged and get rid of the bad file so it can be downloaded again.

Today `_run` catches any `std::exception` other than `std::system_error` and passes it through `failureText`. That function looks for "cannot load model" in the message and swaps in the low-RAM advice. So every load failure reads as a memory problem, whatever its cause. The existing test writes "not a model" over the preferred model and expects exactly that advice. That test encodes the behaviour users find misleading.

I want to sort the failures into cases. A file whose size differs from the catalogue entry is no model at all. The store should not list it, so the job fails earlier with the "no speech recognition model" message, and a new download replaces the file. A file of the right size that the engine refuses is a different case. I check it against the catalogue's SHA-256 through `intact`, running on a worker thread and cancellable, because hashing a large file is slow. If the digest does not match, I delete the file and say it was damaged. If it matches, the file is the real one. I keep it and only say it could not be opened.

The memory message remains, but only when the engine reports `ModelLoadError` with `outOfMemory()`. I am not keeping the substring match on the message. I could have extended it, but the text cannot tell a bad file from a lack of RAM. `_recognise` becomes a coroutine that awaits the job, because it has to act on the outcome before rethrowing. `_refuseDamagedModel` calls `_throwIfCancelled` after the hash, so a cancel during the check is not reported as damage.

The fixtures have to change too. The store now checks size and digest, so placeholder test files must carry the catalogue's exact bytes, and a test catalogue has to record the size and digest of the fixture model. `ModelStore` takes that catalogue as an argument. The project-jobs test should pin down two cases: a short garbage file gives the "no model" message, and a garbage file of exactly `sizeBytes` gives the "damaged, removed" message naming the model's label. In both cases nothing is transcribed, no audio.f32 is left behind, and `has(light)` is false afterwards, which shows the file is gone or ignored.